The hostile-input material that the box markup tests use is private to one core test. That covers the contact and note corpora under tests/data and the random mixes of messenger tags, links, quotes, handlers and entities. We now also want to check boxes inside the real page: that the page's parser finds no handlers, stray elements or nested links, and that its policy refuses inline script. Those page tests need the same corpora and the same kind of random text and query. Today they would have to copy them, and the two copies would drift apart.

Right now the core markup test does two things inline. A local Lines function opens KORVANE_SOURCE_DIR plus "/tests/data/" plus a file name, keeps every non-empty line that does not start with '#', and returns them. A local Pieces list holds fragments: messenger tags such as {QQ and MS}, anchors with double, single and unquoted hrefs, spans, br, CRLF, onmouseover and onerror attributes, comments, entities and some CJK text. RandomNestedTagsAndMarksKeepEveryBoxInShape joins between 1 and 24 random pieces into a text. It then takes a query from that text, starting at a random index, with a length of 1 + round % 4, so that marks land anywhere, even in the middle of tags.

The page-level tests I am adding need the same inputs. They check that a box parsed by the page's own template holds no on* attribute, only the allowed elements, and no link inside a link. That check is worth the most when it runs over the hostile corpora and random nested mixes the core already uses. Copying Lines and Pieces into the page test file would work, but a new nasty piece added in one place would then never reach the other. So I am moving both into a shared support header next to markup_check.h. HostileTexts(file) replaces Lines, and RandomHostileMix(random) returns a HostileMix with text and query. The core test keeps its own std::mt19937 seeded with 20261208 and its loop of 1500 rounds, so each test still owns its seed and round count.

One difference to accept: the helper takes only the generator, so the query length can no longer come from round % 4. It will probably be drawn from the generator too. The exact sequence of texts changes, but the coverage is the same in kind. The text is never empty, because every piece is non-empty and the length is at least 1, so picking a start index from the text stays valid inside the helper. The substr call clamps a query that runs past the end, as before. The round % 2 alternation of kind stays in the test, since it is about which box form is checked, not about the input.

The fstream include and the local helpers leave this file, and support/hostile.h comes in. The page test file includes the same header along with finder, findtext and recordbox. The move of the edit and delete icons from onclick to data-code and data-id attributes, which the page and end-to-end tests now select on, belongs with this work but does not touch this file.

For tests, the ASSERT_GE(texts.size(), 10u) guard has to stay. A wrong path makes the ifstream read silently produce nothing, and without the guard the test would pass over no input at all. The random test should still stop at the first failure so one bad mix does not flood the output. The page side should pin down that random mixes from the same helper come through the page's parser with nothing wrong.